Code outside the account class still clears the account's changed flag directly: when a new document is made, and when reading a file fails before it is closed. Clearing it should go through the account's own interface, so that the changed state is kept in one place and stays consistent.

Today NewDoc sets fenetre->bmodif = false once the new account is set up, and OuvreDocument does the same before calling Close() when Lecture fails. Close() probably asks whether to save when the flag is set, and a half-read file must not be offered for saving. The account class is gaining named operations for user edits, each of which but ConfirmePointage sets bmodif. It also gets OublieModifications, described as "nothing to save: a new account just set up, or one dropped unread". These two call sites are exactly those two cases, so they should call that method instead of writing the field.

Behaviour stays the same, because the method only sets bmodif to false. I still need to look for other places outside the class that assign bmodif and move them to the matching named methods. A test should check that a new document and a failed open each end with nothing to save, and that closing after a failed read does not ask to save.